The dead-position hint never notices a block that is wedged for good on top of a destination. That destination can never hold a box again, so the level is already lost, yet no mark appears. The check is also too generous about water. It treats every water cell as something that may become floor as long as any block is left, even when no remaining block fits onto that water or the only block that fits can never move. The hint should mark a permanently stuck block covering a destination, judge water by the blocks that can really fill it, and list marked cells in a stable order.

Today `LostBoxFinder` builds a single `open_` bitset. A cell is open when its terrain is non-negative and below `kWater`, or when it is water and at least one block still has a positive width. Turnstile centres are then closed. The finder only applies when there are destinations and `BoxCount` equals their number. `Find` then walks the boxes and reports those that are dead or frozen off a destination. Blocks never enter the verdict: they only switch all water on or off as a group.

That misses two real dead ends. First, a block pushed into a corner over a destination never moves again, so that destination is lost. The box meant for it has nowhere to go, but `MarkLiveSquares` still counts the covered destination as a target. Second, water beside a narrow channel looks passable even when the only block is too wide to sink into it, or is itself stuck. A block sinks only when it sits wholly on water, so whether water can be filled depends on which block shapes fit there and whether those blocks can still move.

I'll keep a `blocked_` set for cells that nothing will ever cross: negative terrain, terrain from `kPyramidFirst` up, turnstile centres, and the cells of frozen blocks. A block counts as frozen when, in all four directions, either something on its leading edge is blocked, or no cell on its trailing edge is one a figure could ever stand on. Freezing one block can shut in another, so I repeat until nothing changes. To decide which water can be filled, I collect each distinct block shape among the blocks that are not frozen. I slide each shape over the grid and mark a placement's cells only when every cell is unblocked water. I compute that once before freezing, using all blocks. That overstates the fillable water, which only makes a block look more movable, never wrongly frozen. I compute it once more afterwards, instead of after every newly frozen block, so the cost stays bounded when there are many blocks. Boxes and movable blocks never count as blocked, which again can only under-report. Shapes larger than the grid are skipped, and out-of-grid edge cells count as blocked.

`open_` is then derived from `blocked_` and the fillable water. The walk that marks live squares therefore also stops treating destinations under frozen blocks as reachable. In `Find`, a frozen block that covers a destination contributes all of its in-grid cells. That needs only that some destination exists, not the box-count rule, so I keep a separate `hasDestinations_`. The box checks stay gated on `applies_`. Since block cells and box cells now come from two passes, I sort the result by row then column so callers and tests see one order. `frozenBlock_` needs `kMaxBlocks + 1` bits because blocks are numbered from 1.

Tests should pin down several cases. A corner block on a destination marks its cell, and the now-homeless box is marked too. A block held only by another frozen block is caught by the repeat. A frozen block off all destinations is harmless. A movable block sitting on a destination is fine. Water too narrow for the block, or fittable only by a frozen block, cuts the box off, while water a movable block fits leaves it alive.

The window-level hint test also needs a third level where one step left pushes a block into the corner onto the only destination. The form then has to open with three levels, and the test should expect both the block's cell and the box's cell to be marked, along with the usual Backspace message.